Converting a clock time to milliseconds since 1970 is written out separately in several places: the activity snapshot, the agent instance probe, the terminal sessions, and the Claude state. Clock options are nullable pointers, and every caller has to fall back to the system clock itself. I want one shared conversion and a clock option that always holds a clock. Then times agree everywhere, and tests can inject a clock without repeated null handling.

Right now this header declares `epoch_ms` and `now_ms` for the activity snapshot. Its `Options::clock` is a `const base::Clock*` where null means the system clock, so `snapshot` has to write `options.clock != nullptr ? *options.clock : base::SystemClock::instance()`. The terminals do the same null check, and the probe and the Claude state each keep their own conversion. They also differ on the lower bound: some use `< 0 ? 0` and others use `> 0 ? ... : 0`. The results are the same, but there is no reason to keep four copies.

My plan is to make `clock` a `const base::Clock&` that defaults to `base::SystemClock::instance()`, and to drop the local conversions in favour of `base::epoch_ms`. A reference member means the snapshot no longer handles null, and it also means the clock must outlive the snapshot, so the comment needs to say that. Because `Options` becomes non-assignable, I need to check whether any caller assigns or rebinds it. The terminals options get the same treatment, and `Inner` now takes its options in its constructor. The `ActivityClock` test goes away here. Tests for `base::epoch_ms` should cover the negative-time clamp to 0 and the truncation of sub-millisecond values.